The SDL window's platform hooks for the clock, the timed wait, key polling, event pumping and the random seed are named after old Win32 calls and sit in the public interface. That makes them look like Windows API wrappers and lets any caller use them directly. I want plain, descriptive names, and I want these hooks reachable only by the window machinery and its subclasses, such as the simulation windows. Behaviour must stay exactly the same.

Today SdlWindow publicly overrides timeGetTime, WaitReading, GetAsyncKeyState, DoEvents and TimerSeed from Window. Their bodies are small. The clock returns milliseconds since origin_. The waiting read sleeps for all but kSpinMs of the remaining time and then reads the clock. Key polling packs the down and pressed bits. The event pump drains SDL_PollEvent into Serve. The seed is wall-clock milliseconds. None of that is wrong. The problem is the names, which mimic Win32 functions, and the fact that they are public. I'll rename them to ReadClock, ReadClockWaiting, PollKey, PumpEvents and NewSeed, and move them into a protected section of the header. I'm not wrapping the old names, because keeping them would preserve the confusion I'm trying to remove. Bodies stay as they are, except that ReadClockWaiting now calls ReadClock.

The Window base declarations have to be renamed to match, or the overrides will fail to compile. It still needs a look whether the base exposes public entry points that game code uses in place of the old calls. SimWindow and ReplayWindow override some of these hooks too. ReplayWindow's seed override, which increments result.games and forwards to SimWindow, moves to NewSeed. At the same time its pass hooks become OnPassBegins and OnPassEnds. The free CanvasHash() that reads Main->Crt leaves the simulation code, and the call site hashes Crt explicitly. Every other call site of the old names probably needs updating as well. The replay tests should confirm identical output: the same game counts, canvas hashes and pass records as before.